When the program is started with a file argument that fails to open, some errors printed to the message pane and to standard error do not say which file failed. That happens because a reader's own message may not name it. Every error reported for a start-up argument should identify the file, so a user opening several files from a command line can tell which one went wrong.

In RunStartUpArgument the messages collected while opening an argument are passed to ReportMessage, and errors are also printed to stderr with the "pictoravell:" prefix. The fallback error added when nothing opened and no messages came back already says "Failed to open " plus the argument. Errors produced by the format readers are passed through unchanged, and those texts may only describe the problem, such as a bad header, without the path. With several start-up arguments the user cannot tell which file the message refers to.

Before reporting, I will rewrite each MESSAGE_ERROR whose text does not already contain the file's name, prefixing it with "Failed to open " plus the argument and a colon. I check for the filename rather than the full argument, because a reader may mention only the base name. That way the fallback and any reader message that already names the file are not prefixed a second time. Warnings and other levels stay as they are. The loop must bind the messages by non-const reference so the text can be changed in place. A test should check that a reader error without the name gets the prefix, and that one already naming the file is left unchanged.